The MACCS key accessors can let an exception escape to the caller, for example when the compiled key table fails to build. That abruptly ends programs that only want to enumerate the MACCS keys. Both accessors should instead report the failure as a warning and return an empty result, matching how the rest of the API behaves.

Right now KvGetMACCSKeyList returns Maccs::GetCompiledKeys().records directly. Compiling the key table is probably where exceptions can come from, for instance a SMARTS key that fails to parse, and nothing here catches them. KvGetMACCSKeys wraps the list in pointers and hands back KvSystem::KvMakeVectorIter. Building that vector can also throw, on allocation or from the list call itself. These are public entry points, so an exception leaking through them breaks the API's no-throw convention. KvMakeMACCS166FP, just above, already seems to end in a catch.

I'll wrap each body in try/catch on std::exception, log through KvSystem::KvThrow()->Warning with the function name and e.what(), and return an empty span or KvMakeEmptyIter<const MACCSKey*>(). Both still need the guard, because KvGetMACCSKeys can fail during vector construction even once the list call stops throwing. A test should force compilation to fail and check for an empty span, an empty iterator and a warning. Normal enumeration should still yield all the keys.